Shutting the runtime down can hang forever. If a caller's callback never returns on a network thread, shutdownAll still blocks even though it is meant to be bounded. Closing should always finish within a few seconds and report when a thread could not be ended, so the runtime is kept alive rather than destroyed.

Today shutdownAll closes every instance and drops the work guard. It detaches a thread only when it is the calling thread, then starts a waiter thread that joins the rest and gives it three seconds through a promise and future. On timeout it calls io_.stop(), but then joins the waiter without any bound. A handler stuck in user code therefore still blocks shutdown forever, and the function returns void, so nobody learns that a thread is still running on this object. A joining waiter cannot simply be abandoned, because it holds `this`. I plan to have each network thread bump a counter under mutex_ and notify a condition variable after io_.run() returns. waitForNetworkThreads can then wait with a timeout: first a drain time, then a shorter stop time after io_.stop(), and the dispatcher's stop gets the same bound. When everything has ended, the threads are joined. Otherwise they are detached and shutdownAll returns false.

There is an edge case when shutdown is called from one of the runtime's own threads. That thread must not be waited for, and the runtime has to outlive the callback, so the result is false there too. Callers such as deInitialise and the destructor probably need a look so that the runtime is not released when the result is false. Tests should cover three cases: a callback that never returns, where shutdownAll must come back within the bound and return false; an ordinary shutdown, which returns true; and shutdown from inside a callback.